On the share-clip screen, an episode with a very long title makes the title in the picture run into the clip's start and end times, so the two overlap and are hard to read. The title should stop before the times begin, take at most two lines, and end with an ellipsis when it is cut, keeping the shared image legible.

The picture in ShareClipViewController's containerView puts the episode title in a Label next to timeText. With a 60-character title such as "An Extremely Long Episode Title That Goes On And On For Ages", the label probably gets its width without regard to where the times begin, so its right edge passes into the times. timeText is wider than its text and the text is centred in it. So the place where the times actually start is timeText's x plus half of the slack between timeText's width and sizeThatFits(460).width(). The title's frame should be bounded by that point, not by timeText's frame edge, which would leave a gap that looks wrong.

The title label also needs a line limit of two and tail truncation, so that the cut is visible. I'll write a ShareClipTest case that swaps in an Episode with the long title and a 2400-second duration, then finds the label whose text is the title. It checks that frame().right() is less than that left edge of the times, and that visibleLines at the label's width gives exactly two lines, the last ending in U+2026. The layout code in the view controller still needs a look to see where the title width is set.